VST3 parameters misbehave when a host sends bad normalized values. Setting a parameter to NaN replaces its stored value, because clamping does not filter NaN. Converting NaN or out-of-range values to a list entry reaches an integer conversion with no valid result. Hostile or buggy hosts should leave the plug-in's parameter state intact and yield valid list indices. Tests should cover these inputs.

Right now Parameter::setNormalized clamps into [0, 1] with std::clamp and then compares the result with mValue. std::clamp passes NaN through unchanged, so NaN gets stored as the parameter value. It also reports a change, since NaN never compares equal. I want NaN rejected up front, returning false, so the last good value stays. Mapping NaN to 0 would be the other option, but that silently jumps the parameter. StringListParameter::toPlain casts valueNormalized times (stepCount + 1) to int32. For NaN or huge inputs like 1e300, that cast has no valid result, and a negative input gives a negative index. The existing std::min on stepCount only caps the upper end after the conversion has already happened. So I bound the input before the multiplication. A `>= 0.0` test is false for NaN, which sends NaN and negatives to 0, and std::min caps the input at 1.0.

The tests should pin down that setNormalized(NaN) returns false and leaves getNormalized at 0 after the earlier clamp to 0. For a two-entry list, toPlain should give 0 for NaN and -5.0 and give 1 for 1e300. I'm including <cmath> for std::nan. Nearby, process should also refuse blocks whose sample size differs from the set-up.